When the reader plugin is found and loaded, any messages about it, including the dynamic loader's own error reports, name the candidate path as it was built. That path may be relative or go through symlinks. Messages should instead name the library by its plain, resolved path so users can tell which file was actually used.

Right now Load walks Candidates(), skips any path that access says is not readable, and passes the candidate string unchanged to dlopen. Everything after that, including what is reported when dlopen fails, uses that raw string. A candidate built from the executable's location or a relative directory can therefore show up in output with "..", "." or symlink hops, which makes it hard to see which file was picked. There is also a leftover `tried` string that nothing uses.

I plan to resolve each readable candidate with realpath into a PATH_MAX buffer and bind `path` to the result, so dlopen and the messages after it all see the canonical name. That needs <cstdlib>. I put the realpath failure into the same skip condition as access, so a candidate that vanishes or cannot be resolved is skipped like an unreadable one rather than treated as an error. Because `path` keeps its name, the code further down needs no edits. A test should check that a candidate reached through a symlink or relative segments is reported by its resolved path, and that an unresolvable candidate is skipped quietly.